The lift-polling code does not follow the project's usual style. Its functions and types sit inside their own liftpoll namespace, which the tests have to bring in with a using-directive. Its structs, enums and their fields use lower-camel names where the rest of the codebase uses T-prefixed type names and capitalised members. Align the options, reply-check, reply-kind, read-request and counter types and their fields with the house conventions, without changing behaviour or any printed text.

Right now AwaitLift and RunOnce, like RunMonitor, the counter code and ReportPoll, are wrapped in namespace liftpoll. They take PollOptions and read fields such as waitMs, timeoutMs, request, periodMs and polls. They classify replies through ReplyCheck, whose kind is a ReplyKind, and whose registers and exceptionCode sit alongside it. None of this is broken. It simply reads differently from the rest of the project, which puts a T on type names and capitalises members. The separate namespace also forces the tests to write using namespace liftpoll. I'm doing a mechanical rename here: TPollOptions, TReplyCheck, TReplyKind, TReadRequest and TPollCounters, with fields WaitMs, TimeoutMs, Request, Kind, Registers, First, Polls, Answers and so on. I'm also dropping the namespace wrapper. Keeping the namespace and only renaming would leave the tests' using-directive in place and still be out of step, so I'm removing it everywhere at once.

The control flow, exit codes and Russian messages must come out identical. RunOnce still maps Normal to kExitAnswered, Incomplete to kExitNoAnswer and anything else to kExitBadAnswer. The headers declaring these types, and any other callers, need the same renames, and that still needs a full search. Moving names into the global namespace could clash with other global symbols such as Say or CheckReply, so the build has to be checked for that. The existing parameterised reply-classification tests only need their field and type names updated and their using-directive dropped. They should keep pinning the same kinds, exception codes and register values.